The main window has a 6-second timer, but nothing does any domain lookup work on it. The timer only emits a signal that nobody uses for lookups. The status bar panes for total, display, queue and activity never show real figures. The lookup queue dock stays empty. The lookup commands, Find Domain among them, have nothing to act on.

The frame needs to own a live lookup engine. Each tick should drive it, and its state should show in the status panes and the queue bar. Finished results should refresh the affected rows. On close or shutdown, work still in flight must not cause trouble.

Today CMainFrame::OnTimerTick only emits timerTick. The frame builds its docks, status bar and tray and wires commands, but it holds no lookup engine. As a result the queue bar has no data source, the status panes keep whatever text they were given, and qv::WireOtherCommands has no engine to pass to the lookup commands. What's missing is ownership. The frame is the natural owner, because it already holds the timer, the document and the docks.

I'll give the frame a std::unique_ptr<qv::LookupEngine> and create it in a new BuildEngine step. That step runs after BuildTray and before the commands are wired, because WireOtherCommands will need frame.Engine(). The engine gets a lambda that returns the document's database only while doc_.IsOpen(), and nullptr otherwise. I prefer that to handing over a fixed pointer, since the document can be closed or reopened during the session. It also gets kTimerPeriodMs.

The queue bar reads rows through two lambdas that capture the raw engine pointer. It refreshes on queueBarChanged only while its dock is visible, and it refreshes again whenever the dock's toggle action shows it. That way a hidden dock doesn't keep redrawing yet is never stale when it opens.

statusChanged goes to ShowEngineStatus. It loops over panes kPaneTotal through kPaneActivity and writes a pane only when the engine's text is non-empty, so with no document open the panes keep their existing text. recordChanged refreshes the row in view_ and re-emits doc_.recordChanged so other listeners follow. OnTimerTick calls engine_->SchedulerTick() before emitting timerTick, which keeps the old signal for anything else that follows the clock.

Shutdown needs care. In closeEvent, after killing the timer, I call StopLookups. Running workers are not waited for, and their results are dropped. The destructor resets engine_ before deleting view_. The recordChanged lambda touches view_, so the engine must be gone first, and any results still arriving then find no engine. I want to check that the engine actually drops late worker results once it is destroyed. The header also needs a forward declaration of qv::LookupEngine and the Engine() accessor. The command wiring file needs WireLookupCommands, and it wires Find Domain to RunFindDomain among the frame commands.

The test should open a three-domain document and start with an empty queue bar showing "Empty Lookup Queue". It then queues a ping for b.com and ticks. A ping waits until its checks exist, so nothing runs, and that keeps the check deterministic. After the tick the panes should read "Total: NA", "Display: 3", "Queue: 1" and "W:0 D:0 H:0 P:0", and the bar should hold one row, "b.com: Ping". Triggering kCmdStopLookups and ticking again should give "Queue: 0" and an empty bar. The existing tick test, which expects one timerTick per OnTimerTick, should stay as it is.